The benchmark file repeats the same five-step drawing sequence in three benchmarks: BM_ReportPageFirstFrame, BM_LargePageFirstFrame and BM_PdfScrollFrame. Each one creates a cairo context on the reused screen-sized surface, scales it by kScale, draws the web view, destroys the context and flushes the surface. Because the copies can drift apart, a change to how a frame is drawn has to be made three times, and a missed copy would quietly make the benchmarks measure different work. Each benchmark should draw its frame through one shared path while keeping exactly the same drawing behaviour and timing boundaries.

Today each of the three benchmarks writes out the drawing sequence itself. It calls cairo_create on the surface, cairo_scale with kScale on both axes, gfx::Renderer::draw on the web view, cairo_destroy, and finally cairo_surface_flush. In BM_ReportPageFirstFrame the sequence sits inside the frame lambda, right after layoutIfNeeded. In BM_LargePageFirstFrame it comes after the page loads and lays out. In BM_PdfScrollFrame it sits between the CPU and wall-clock start readings and the stop readings. The three copies are identical, so there is nothing to reconcile. Other code in the project is getting the same kind of consolidation: the fuzz targets' two-page card sequence is moving into a shared template.

I plan a small file-local helper in the anonymous namespace, next to kScale and kWidth/kHeight, that takes a const ui::View& and the cairo_surface_t*. The surface stays owned by the caller, and each benchmark still creates and destroys it outside its loop, so the helper must not create or free it. I considered folding layoutIfNeeded into the helper too. The PDF benchmark doesn't call it at that spot, so layout stays with the callers and the helper only draws. Taking a View reference rather than the web view type keeps it general; Renderer::draw probably accepts a View already, since *web is passed to it.

It matters for the PDF benchmark that the helper call sits exactly where the inline code was, between t0/c0 and the measurements. That way the recorded ms, cpu, worst and pageRenders deltas cover the same work, and one non-inlined call adds negligible cost. The flush has to stay inside the helper, or pixel writes could escape the timed region. There is nothing new to test beyond checking that the three benchmarks build and report counters in line with before.